When no DISPLAY or WAYLAND_DISPLAY is set and QT_QPA_PLATFORM is empty, the program always switches itself to the offscreen platform. It does this even when the user passes a platform or display on the command line, such as "-platform minimal" or "-display :1", including the two-dash spellings. Those switches are silently overridden, so a user cannot start the program on a chosen platform or X display from a bare environment. The toolkit's command-line switch should win over the environment guess. The behaviour should be covered by tests that run the real program without a display.

Today the start-up code checks three things: whether QT_QPA_PLATFORM is unset or empty, and whether DISPLAY and WAYLAND_DISPLAY are both missing or empty. If all hold, it sets QT_QPA_PLATFORM to offscreen and traces "display: none found". That environment variable sends the program offscreen unless "-platform" overrides it, so "-display" never gets a chance. The fix belongs in that start-up code. It needs a scan of argv for "-platform" or "-display", accepting one extra leading dash, and it skips the offscreen default when either is found. The header comment describing the rule needs the same condition added.

The scan only counts a switch that has a value after it (i + 1 < argc). A bare "-platform" at the end of the line names nothing, so the program should still fall back to offscreen. I want a test case for exactly that, so the bound is pinned down. Accepting two dashes by stripping one keeps "--display" equivalent to "-display". Only argv is looked at; I am not trying to parse the toolkit's whole option set.

The test harness, ProgramRun, currently always sets QT_QPA_PLATFORM to offscreen in the child, so it cannot reach this path at all. I am giving it a noDisplay flag that defaults to false, so existing callers stay unchanged. With the flag set, the child unsets QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY instead. That reproduces a bare environment regardless of where the tests run. The class comment should say so.

The display cases are tricky. I cannot rely on a real X server, so I point "-display" at one that does not exist and expect the program to report it could not connect to that display rather than going offscreen. To pick the number, I start at 8917 and walk upward until neither the /tmp/.X11-unix socket nor the lock file for that number exists. The case table writes "%d" and substitutes the chosen display into both the arguments and the expected text. Because a missing display ends the program at once while the other cases keep running, the test waits for start-up and, failing that, waits for exit, each with a 20-second limit.

What each case pins down is as follows. The traced line must appear in the captured output. The "display: none found" and "display: running offscreen" messages must both appear if and only if the case expects offscreen. The cases are: no switch at all, giving offscreen; "-display" and "--display" before or after -D119, giving a connection failure naming the display; "-platform minimal", which should trace "display: minimal"; and a trailing "-platform" with no name, giving offscreen. Putting switches both before and after -D119 checks that the scan looks across the whole command line. The test reads the desktop from ZORVANE_DESKTOP and asserts that it is set, as the surrounding tests probably do.

Separately, the message box gains window modality when it has a parent, matching the dialogs DoModal runs. That is part of the same batch of modal-window work and does not touch this test, but I keep it in mind when reading the other files' tests.